The unit test files carry a number of long scenario tests that go well past their headline subjects. In this file these are the selection-by-type scenario, which also checks list order, copy sizes and the exact text and order of logged failure messages, and the field-splitting table for `VCARD_getFieldEntriesFromCopy`. The related suites have similar cases. They make the files harder to read, and they fix incidental details such as empty log messages in place. I want these files trimmed back to their focused tests, with everything else still building and passing.

This file now holds `Selection.ValuesInListOrderAndLogging`. That test imports a small card and calls `VCARD_getPropertyValueCopyByType` with room for one value, expecting `VCARD_MORE_ITEMS` and "222" first. It then checks that `VCARD_getPropertyByType` returns not-found for a code with no property and 0 for one with no match. Last, it sets `VCARD_NO_DEFAULT_TYPES` and compares captured errors against two messages ending in two spaces and nothing else. The file also holds `FieldEntries.SplitAtUnescapedSemicolons`, a table of inputs split at unescaped semicolons.

The trouble is that one test asserts several unrelated things. The logging part pins message text that has an empty tail. That looks like an accident of how the message is built rather than something anyone relies on. A test like that breaks on any tidy-up of the messages, and it reads as if the empty text were intended. The field-splitting table sits in a file otherwise about selection, result arrays and messages.

I could loosen the log assertion and keep the rest. But the scenario still mixes three concerns, and the order and count checks overlap with what `ModesCountEveryValue` and `ResultArrays.NullAfterTheLastOrMoreItems` already exercise in this file. So I take both tests out whole instead of patching them. Whether list order and field splitting are still covered somewhere else needs a look. If they are not, dropping them is a deliberate choice and should be stated as one.

The same pruning applies to the sibling suites. In the verify tests that means the bare-encoding and default-TYPE scenarios. In the record tests it means the 200000-level nesting destruction and the deep-copy cases. In the parser tests it means the base64 and standalone parameter-list cases. Once those go, some includes in those files lose their users, such as the alloc hook, the log capture, `<functional>` and `<vector>`, and the `Strings` alias. They should go too, and the record file's header comment should stop claiming it covers out-of-memory logging. In the verify table I also fold the three `int32_t` fields onto one declaration. In this file I have to confirm that `LogCapture` and the remaining helpers are still used by the `Messages` tests before touching any include.

No new assertion comes in. What matters is that the remaining tests compile and pass unchanged: `ModesCountEveryValue`, `ResultArrays.NullAfterTheLastOrMoreItems` and `Messages.BadCodesLoggedOnlyWhenTracing`, with its check that untraced records carry `VCARD_ERR_BAD_CODE`. No helper that becomes unused should trigger warnings.